A diagram exported as PDF should look the same as the PNG export. Opened at 96 dots an inch, the PDF page should hold the drawing exactly where the PNG picture holds it. The drawing should fill the page without a different margin, scale or offset. Today nothing pins this, so a PDF that sits wrongly on its page can go unnoticed. The PDF and PNG exports of one diagram should agree on where the ink falls, within a pixel or two.

The existing tests check the picture encoders one at a time. For the SVG, for example, they read the XML and look at element names and text. They never check that the PDF page's geometry matches the raster picture's. A PDF is points on a page, not pixels, so any mismatch in page size, margin or scale in the PDF path would show only when someone opens the file. The PDF encoder itself may need adjusting so its page fits the drawing. That still needs a look against what the new check reports.

To compare like with like, I rasterize the PDF with pdftoppm at 96 dots an inch, single file, PNG output, into a QTemporaryDir. That needs QProcess, and the test fails if the tool does not exit with 0. Rendering the PDF through Qt is another option, but it would use our own painter code on both sides. An outside renderer is the more honest judge. Comparing whole images pixel by pixel would be fragile because antialiasing and font hinting differ. So I compare only the bounding box of dark pixels, those with qGray below 128, in each image. The top-left and bottom-right corners may each differ by a Manhattan distance of at most 2.

The diagram is two blocks from blocksAt with a link between them, so the ink spans more than one block. The PDF is encoded with the title "Pump failure" and the PNG with none. The check therefore also expects the title not to move the drawing's ink. The failure message prints both rectangles, so a drifting margin or scale is readable at once from the numbers.